The picker canvas widget does too much. It owns the button list, every editing operation on it, the undo history, the context menu and its actions, and it can only be built inside the picker window. So the picker's contents can't be edited, inspected or tested without a window and a widget in the middle. I want the button data and its edits to stand apart from the widget that draws them, and the menu to stand apart from both. Navigation, painting and hit-testing must keep behaving exactly as they do now, and the canvas tests must keep covering them.

Today the view is constructed from a `picker_window` and pulls in window-level headers such as the nested loop, the window itself and shortcut dispatch. It keeps the buttons in its own list and owns the undo stack. It builds its actions in `make_actions`. It holds the pressed button as a raw `buttonRecord*`. Every mutation goes through the view: `push_button`, `pop_button`, `button(i)`, `reset_buttons`, `set_button_label` and `set_button_size` on a record pointer. The same is true of queries like `button_bounds`. The canvas tests reflect that, calling all of these directly on `h.canvas`. They reach the menu through `h.canvas->context_menu()`.

I plan to move the list, its edits and the undo history into a document object that the view is handed along with the button defaults and a parent. The view reparents the document to itself and listens to it. An edit repaints and re-emits `changed`. Selection and background changes repaint. Insertions and removals adjust the pressed index, and a reset clears it. The menu moves into its own object, created by the view. I considered keeping thin forwarding methods on the view so the tests would not need to change. I decided against it, because that leaves the view looking like the owner of the data and keeps two ways to edit everything. Instead, callers, tests included, go through the document for anything that changes buttons. The view keeps what is really view-level: `buttons()` for reading, `find_button`, `pressed_button`, zoom and framing, `undoStack()`, and `size()`.

Since the view no longer mutates records, `find_button` returns a pointer to a const record. The test that walks the mapped boxes has to take it that way. The label and size setters now take an index rather than a record pointer. Tests that still want to flip `state` directly fetch a mutable record from the document's `button(i)`.

The pressed button is the delicate part. The existing test makes a copy of the list first, then inserts at index 0 and pops at 0 and 1. A copy shares the records, so a stored pointer can end up aimed into the wrong storage once the list detaches. Holding the pressed button by position and shifting it from the document's insert and remove notifications avoids that. Inserting before it moves it up, removing before it moves it down, and removing it clears it. The test's expectations still hold: `&buttons()[2]` after the insert, `[1]` after popping 0, null after popping 1, and the copy still at size 2.

Teardown order matters. The document's commands may refer to the widget, so the view deletes the document itself, early in its destructor, rather than leaving that to the Qt child cleanup. Resetting through the document still has to clear the undo stack before the buttons. The reset test keeps asserting that the list is empty, the stack count is 0, and the stack has no parent.

Beyond this file, the button-label and list tests and the painting tests switch to the document the same way. The painter's header moves to a render location. I still need to check every other call site of the old view methods. The tests should pin down a few things: frame bounds of `(-84,41)`–`(305,205)` for all buttons and a single selected one framed alone; the context menu titled "Picker" reached through the menu object; the pressed button following the list; and the mapped boxes being one pixel smaller in hit-testing.